When usb16relayd already holds the serial port, the relay window cannot connect. Opening the port fails and the window only reports the error. Instead, the window should work the board through the service's socket: switch relays, switch all on or off, and read status. The tooltip should say that the service holds the port. This lets the desktop window coexist with the daemon instead of being locked out.

Today cmdConect_Click closes any open port, configures MSComm1 and calls setPortOpen(true). On failure it reports errorString() plus the wasOpen note and gives up. A port held by usb16relayd lands in that failure branch. So the right hook is there: before reporting, try connectThroughService(port, wasOpen). If it returns true, the connection through the service, or the reason there is none, has already been reported, and I return. I don't probe the service before opening, because a port the window can open itself should stay a direct link. The service route is only a fallback when the open fails. The command-line side already does something similar with a held-port diagnosis.

A service session must not outlive a reconnect, exit or close. So cmdConect_Click, cmdExit_Click and closeEvent each call leaveService(). The connect path also bumps m_connections so that a connection sequence nested inside another's wait wins over the stale one. showOpenPort needs a service branch that names the held port and serviceWhere(). The relay, all-on/off and status handlers dispatch to m_service. Typed text and sequences are refused, since raw bytes can't go through the service. Tests should pin down a few things. A held port yields a service connection, not an error. Reconnecting or exiting drops m_service. The tooltip reflects the service. Raw sends are refused while m_service is set.